The list benchmarks only measure opening a screen and fetching its second page. They never measure scrolling an already-loaded list, apart from the market crops table. The paging runs also ask for more while the list is still at the top, which is not what a person does. Screens whose rows are free text sized to their content are not benchmarked at at all: the followed-questions activity feed, another user's answers, and an answer's replies. I want scroll measurements for the existing lists and the later-page runs to start from the bottom of the list. I also want those three text-heavy screens covered, because variable-height rows are where layout cost shows up.

Right now `openAndPage` takes a `timeOpen` flag that each caller computes as `state.range(0) == 0`. Arg 0 times the open. Arg 1 pauses, opens, waits for `kRows` rows, then times `loadMoreData` until twice as many rows are drawn. `scrollRuns` already exists: each iteration moves one screen height down and wraps back to the minimum offset past the end. But it sits between the market crops open and scroll benchmarks, and only `BM_MarketCropsScroll` uses it. The friend list, fans and the two search screens have no scroll case.

I'll add a third argument rather than write separate scroll benchmarks. The open-and-wait setup is the same for every list, so `openAndPage` can branch on `state.range(0) == 2`. In that branch it queues the pages, opens the screen, waits until `shown(screen) >= kRows`, and hands `screen->tableView()` to `scrollRuns`. Afterward it resets the screen, calls `takeDown()` and clears the server replies, the same cleanup the loop does. Since the mode now comes from the range, `timeOpen` can be derived inside `openAndPage`. Callers stop passing it, and the per-caller arg comments fold into one comment on the helper. `scrollRuns` has to move above `openAndPage` so it is declared before use.

For the later-page run, I'll lay out the table, set its offset to `maximumContentOffset()` and draw, all while timing is paused, before resuming and calling `loadMoreData`. That times the load from the footer position where a person actually triggers it, and the timed window stays the load itself. `BM_FriendList` doesn't go through `openAndPage`, because its arg 1 is a reload, not a page. It gets its own arg-2 branch that pushes `HaoYouTableController`, waits for `dataSoure().size() == kRows` and scrolls.

For the new screens I need row data with text of differing lengths. `answerText` cycles through three strings, two long and one a few characters, and appends the index so no two rows are the same. The deeds feed (`DongTaiTableController`, action "questionTrendsjk") and the other-user answers screen (`TaDeHuiDaTableController`, "answerjk", with ID and uid set) page by timestamp. They fit `TwoPages` and `openAndPage` directly, with `dataArray()` as the count. The reply JSON field names (`myDynamic`, `leastTimestamp`, `list`, `time`, `hasmore`) should match what those controllers parse, and I still need to check that against their sources. The replies screen (`PingLunViewController`, "replyListjk") returns everything in one response. So it only has open (arg 0) and scroll (arg 1), and it waits on `replayArray().size() == size_t(kRows)`. The deed rows alternate `isquestion` so both row shapes appear.

Edge cases matter in the scroll branches. Each one must call `layoutIfNeeded` before reading the content size, and `scrollRuns` already does that. If the content is shorter than one screen, every step wraps to the minimum offset, so the measurement degenerates into redraws. With `kRows` rows of text that shouldn't happen, and the "height" counter will show it if it does. The scroll branches run setup outside the timed loop, which is correct because only offset changes and draws should count.

To check the result, every new Arg(2) should report a nonzero "height" counter. The show conditions should be met without timing out, which confirms the stub field names. Arg 1 runs should still reach `2 * kRows` after scrolling to the end first.